Building a form label that is tied to its input field and also gives that field a screen-reader name currently lives as a private helper inside one dialog's source file. Other dialogs need the same labelling, and each one would otherwise have to copy it. The behaviour should be available to any dialog in the platform layer, so labels and accessible names stay consistent everywhere.

Right now the anonymous-namespace helper Buddy creates a QLabel with the caption and calls setBuddy on that label with the field. It also sets the field's accessible name to the caption with every '&' removed, so the mnemonic marker is not read aloud. Because it sits in an unnamed namespace, no other translation unit can reach it. Copying it into other dialogs would let the captions and the ampersand stripping drift apart from one dialog to the next.

I'm moving it into a platform header, platform/buddy.h, next to the existing desktop, dialogfont and files helpers. This file drops its local copy, includes that header, and its existing Buddy calls keep the same name and signature. The new header and its implementation still have to be written, and the build files probably need updating. A test should check that the returned label's buddy is the field, and that a caption such as "&Name" gives the accessible name "Name", with all ampersands removed, not just the first one.